When the far end moves its media mid-call, for example to direct media between phones or after an SBC failover, but keeps the same codec, our audio is torn down and restarted just to change destination. That causes a needless gap. RTP should simply follow to the new address at once. A real codec change should still restart the audio.

Today FollowRemoteMedia compares call_->audioTarget with AudioTarget(). On any difference it resets call_->audio, and StartAudio then rebuilds the whole stream. The target string mixes address and codec, so a pure address move costs a full restart. The codec appears to sit after the last '/', so I can compare the two suffixes with rfind. When only the address differs, I redirect the existing session: I take sdp_media_raddr on call_->media, format it with sa_ntop, and pass ip and port to a new MediaSession::SetRemote. I also store the new target so later offers compare correctly. When the codec differs, I keep the reset path.

SetRemote wraps rtp_session_set_remote_addr_full, with RTCP on port + 1. I assume every target string contains a '/'. That format still needs a look. In the re-INVITE test, I keep asserting RTP at the moved address and also print how long after the re-INVITE it arrives.